Working out the visible region of a window is slow for large windows when the rendered content is premultiplied ARGB. Every pixel goes through an unpremultiply step before it is compared with the colour key, even though nearly all of a window's pixels are fully opaque and need no conversion. This cost comes back on every repaint. The region has to come out exactly as it does now, matching what a conversion to RGB32 would give, but the work should scale with the pixels that actually need converting rather than with the whole image.

Right now `PixelsOtherThan` takes a target pixel and a `seen` mapping. It applies the mapping to every pixel of each scanline and compares the result with the target, once in the skip loop and again in the run loop. In `VisibleRegion`, the premultiplied path passes a mapping that calls `qUnpremultiply` and forces alpha to 0xFF. That conversion runs for every pixel. The RGB32 path and `OpaqueRegion` pass identity lambdas, so the abstraction only costs anything on the premultiplied path, but that is the common one.

The fix is to let the helper take a predicate, `is`, and keep a run of pixels wherever it is false. The premultiplied predicate can then short-circuit. `key.rgb()` always has alpha 0xFF, so I compute it once as `opaqueKey`. A pixel equal to it matches immediately. A pixel with alpha 255 that isn't equal can never match, because unpremultiplying an opaque pixel leaves it unchanged and OR-ing in 0xFF000000 changes nothing. So only pixels with alpha other than 255 need the `qUnpremultiply` call. I could have kept the `seen` form and put the alpha shortcut inside the mapping. That would still compute a mapped value and then compare it in two places. A predicate states the actual question directly, and it makes the other two callers plain equality tests: `p == opaqueKey` for RGB32, and `p == 0` for `OpaqueRegion`, where a fully transparent premultiplied pixel is 0 in all channels.

The edge cases are pixels with partial or zero alpha. A fully transparent pixel unpremultiplies to 0, so after forcing alpha it becomes opaque black. It therefore matches a black key, exactly as it does today. Half-transparent pixels take the slow branch and give the same result as before. The run-building and banding logic is untouched, so the only thing that changes in the output is whether the predicate agrees with the old comparison. `PixelsOtherThan` is a template and probably only used in this file, but I should search for any other callers of the old three-argument signature before changing it.

A test should check that `VisibleRegion` on premultiplied content equals the region computed from the same image converted to RGB32. It should use an image that mixes opaque key pixels, opaque non-key pixels, fully transparent pixels and partially transparent ones. It should also cover a black key, so the transparent-to-black case is pinned, and a non-black key. `OpaqueRegion` should still exclude exactly the fully transparent pixels.